When several instances of the VU meter share the process-wide settings, a change made in one instance is not picked up properly by the others. Changing the meter type between A and B never retunes any needle's filters, yet each block already applies the new type's calibration, so filters and calibration can belong to different types. A new hold time, and the hold fall that follows from the integration time, only apply after the host prepares again. Every instance, in both the stereo and single-meter editions, should follow these changes promptly and consistently, without needless retuning.

Today storeSetting returns true only for the integration time. The instance it was set through then calls updateBallistics, which asks for a retune under the callback lock or defers it to runPending at the start of its next block. No other instance hears about it. A meter-type change returns false and retunes nothing. blockSettings, though, reads vuCalibration straight from s.meterType on every block, so after a type switch the filters stay tuned for the old type while the calibration is already the new one's. holdSamples and holdDecay are computed only in the constructor and in prepareMetering, from the shared holdMs and integrationMs. A new hold time, or a new integration time's effect on the hold fall, therefore waits for the next prepare.

The cause is that each working value is derived at a different moment, and most of them only for the instance that made the change. The companion PPM library already handles this. Its timesGeneration counter is raised after a time is stored, and each instance compares it at the start of every block. I want the same pattern here, on the shared zdk::SettingsGeneration and zdk::SettingsFollower, rather than stretching the old retune request to cover more settings. The request approach cannot reach other instances, and it still leaves the hold values and the calibration to separate timing.

So I give the shared settings a ballisticsGeneration. The meter type, the integration time and the hold time raise it. I also add a small per-instance class that owns the rate, the tuning state, the hold length and the hold fall. It has three entry points: derive at construction and prepare, follow at the start of each block, and followNowIfIdle for the instance that made the change, which must never wait for the audio thread. The class is templated on the hold-fall type, because the stereo edition keeps it as a double and the single-meter edition keeps it as a float. Inside one derivation I read meterType and integrationMs once each. The tuning and the calibration then come from the same type, and the tuning and the hold fall come from the same time. blockSettings takes its calibration from tunedForTypeA instead of the live setting.

The generation must not rise when nothing effective changed, because a filter design restarts the anti-denormal offsets and shifts the readings' last bits. For the meter type I exchange the stored value and raise only when the A/B side of 0.5 flips, so moving the value within one side changes nothing. For the integration and hold times I let the generation's store raise only on a real change. Because one counter covers all three settings, a changed hold time also redesigns the filters. Values that are not finite still change nothing.

The stereo processor drops updateBallistics, retuneBallistics, the retune request, its own holdSamples and holdDecay, and lastMeterType. Whatever read lastMeterType probably needs to use isTunedForTypeA now, and that still needs a look. constructionRate moves into the class. meterBlock has to call follow before it returns early on an empty block, so an idle instance still catches up. The single-meter edition has to adopt the same class with float decay. The old hold functions that took SharedSettings now take plain milliseconds.

Tests should pin the following. Storing a meter type of 0.3 and then 0.4 does not raise the generation, and 0.3 then 0.7 does. Storing the same integration or hold value twice raises it only once. With two instances, a type change made through one retunes the other at its next block, and every block's calibration matches the type its filters are tuned for. A hold-time change reaches holdSamples at the prepared rate without a new prepare. holdDecay still limits the rate to 22050 .. 192000 Hz.